The value column's block append has collected leftovers. It takes a stride argument that no caller should need, which brings its own gather-and-recurse path and a silent cap on count. The file also keeps a couple of constants and helpers nobody uses. Worse, when a block falls back to plain doubles, it repeats the decimal-to-double arithmetic instead of using the routine the parser relies on. The column must store exactly the double that parsing the same text gives, so that copy can drift. I want the interface narrowed, the dead code gone, and the conversion shared, with identical stored values.

Today appendBlock takes entries, a count and a stride that defaults to 1. With any other stride it copies up to kBlockRows entries into a local array, clamping count with std::min, and calls itself with stride 1. After that the body assumes contiguous entries. The header comment describes the stride, and that is the only reason the gather path exists. I need to check every caller in the project. I expect all of them to pass contiguous blocks, so I can drop the parameter from the declaration, the default and the comment together. A strided caller would otherwise break at compile time, which is the failure I want.

The fallback to doubles is the part that matters for correctness. When a block cannot be stored as scaled integers, each entry that is not already a double is converted inline. The code takes the absolute value of the mantissa, divides it by kPowersOfTen[fractionDigits] and then applies the sign. A comment says this deliberately mirrors how fieldValue() divides. Two copies of the same rounding-sensitive arithmetic will eventually disagree. So I route the conversion through plainDecimalValue, passing the sign, the magnitude as unsigned long long, and the digit count. I still need to confirm that this helper is what the parsing path uses, so both sides share one definition. The aggregate initializer has to match its parameter type in field order.

Another approach the code suggests is to keep the inline division and lean on the kExactLimit comment, which argues that one correctly rounded division of exact operands gives the same double. That argument covers the integer-encoded blocks. It does not stop someone from later changing how the parser computes plain decimals. Calling the shared routine removes the question entirely.

While I am in this function I also want to fix the kind selection. Right now it runs after the doubles/non-doubles split, opens with an empty branch commented "written above" for Kind::Doubles, and then picks Constant, Narrow or Wide from span. I move that chain into the non-doubles else branch, after the negative-zero bits are appended, so doubles blocks never reach it. The thresholds stay the same: span of zero gives Constant, span up to the uint16_t maximum gives Narrow, and anything larger gives Wide with 32-bit offsets from low. The row-limit check and the final push of the block with the rows_ update also stay as they are.

kMaxScale and isDigit look unused. I will confirm nothing in the file refers to them, then delete them. Indexing kPowersOfTen by fractionDigits does not go through kMaxScale, so removing it changes no bounds.

For tests, the key property is bit-for-bit equality. A block forced into the doubles path, with mixed fraction digits, negative mantissas and entries that are already doubles, must return from value(row) exactly what plainDecimalValue gives for the same inputs. Compare with sameDouble-style bit checks rather than ==, so a lost negative zero is caught. I would also keep cases covering Constant, Narrow and Wide blocks, including a span just at and just above the uint16_t maximum, a block containing zeros, and a short final block, to confirm the restructuring left the encodings alone.